The host-run fuzzer currently accepts any successful run as long as the unit's flash holds the image afterwards. That misses a real class of bug: a host that carries on and reports success even though a reply it depends on never arrived, came back cut short, had its first byte spoiled, or the line was hung up. The fuzzer should treat such a success as a finding and name the fault that struck. It should also exercise the "first byte spoiled" wrong reply often enough to matter, since today that case comes up only rarely.

Today RunSeed builds a TUnitSim from plan.Options, runs the host and, on success, only compares the unit's flash with the image. A host that swallows a missing or broken reply, and then happens to end with the right flash (or whose flash check is lenient), passes unnoticed. The fuzzer needs one more invariant: a success in a run where a decisive fault actually struck is a finding.

Two things are needed: deciding which faults are decisive, and knowing whether a planned fault actually struck. A fault in the plan is not proof that it fired. The run may end before that phase, or the phase may never be reached on this method. So I can't judge from plan.Options.Faults alone. The unit already names the faults that struck at the end of each frame's label, as "... (silence@erase, noise@erase=3)". I'll hook TUnitSimOptions::OnFrame, parse the parenthesised tail with rfind(" (") and a trailing ')', split on ", ", and collect the names. Then a planned fault counts as struck if FaultToText(fault) is among them. The callback may run on the simulator's thread, so the collection sits behind a mutex, also taken in the const lookup, hence a mutable mutex. Parsing the label is a little brittle, but it reuses text the unit already produces and needs no new reporting channel in the simulator.

For decisiveness I count silence, short reply, hang-up, and a wrong reply with no bytes, which spoils the first byte. A wrong reply with replacement bytes may happen to look plausible, and noise may be tolerated, so neither is decisive. Some phases need exclusions. At fpIdentity the pings discard the text. At fpReset the restart command has no reply. At fpConnect under kBootMethod the connect word is retried. A fault there can strike and the host still rightly succeeds. Whether other phases have similar retries still needs a look when false findings show up.

The empty-bytes wrong reply is now the one that matters, but RandomFault picks the length with pick(49). Assuming pick(n) yields 0 to n-1, that makes an empty one about one in 49 of wrong replies. I'll make it a quarter: pick(4) == 0 gives zero bytes, otherwise 1 + pick(48), so 1 to 48 bytes, the same nonzero range as before. This changes the plans a given seed produces, so old seed numbers won't reproduce old plans. That is acceptable for a fuzzer, and DescribePlan still prints each plan. The header comment should state the new invariant alongside the others.

Edge cases: if a label has no trailing parenthesis nothing is recorded. If the same fault strikes several times the name is pushed repeatedly, which is harmless for a find. A label whose last parenthesised part isn't a fault list would add junk names that simply never match. The loop condition from <= names.size() with min(find, size) handles the last item without a following comma. The check uses plan.Options.Faults rather than the copied options, but the faults are identical.

To test it, run a stretch of seeds and make sure the new finding shows up only where the host really ignores a lost reply. A seed with silence at the connect phase under the boot method, or at fpIdentity, must not trigger it. A decisive silence in a later phase that still ends in success must produce a finding naming the fault, e.g. "silence@erase".